Each node in the authority graph keeps its own heap-allocated list of the groups it belongs to. The reverse direction, a group's members, already sits in one flat table built from the membership records. Because of this, a large graph with many principals pays one small vector per node, renumbering has to rewrite every node's group list, and the two directions of the same relation are kept in two different ways. The groups a node belongs to should be held the way members are: in one compact table, in membership order, and rebuilt consistently whenever the nodes are renumbered.

Today every `Node` carries a `std::vector<Index> groups`. The constructor fills it while reading the memberships, pushing each group onto its member's vector. `close_downward`, `reaching_of`, `reached_from` and `take_own` all read it directly, and `renumber` walks every node and remaps each entry. Members go the other way. They come from `memberships_` through `FlatLists<Index>::of_entries`, and `renumber` throws that table away and rebuilds it from the remapped memberships. So one relation is stored twice, in two shapes. The per-node vectors cost one allocation per principal that belongs to anything, and they add work to renumbering that the flat table does not need.

I want a `groups_` table next to `members_`, built from the same `memberships_` with list and value swapped. The catch is that `of_entries` takes pairs of (list, value) and reads `entry.first` as the list. I could build a second, swapped vector of pairs, but that copies every membership just to read it once. I would rather give `FlatLists` an overload that takes two accessors, `list_of` and `value_of`, and keep the existing pair signature as a thin wrapper over it. The counting sort stays the same, only the two reads change. Then `groups_` comes out of the same span with `m.second` as the list and `m.first` as the value.

Both tables must always be rebuilt together, so I'll put that in one private `list_memberships()`, called from the constructor and from `renumber`. It clears both tables before building, so the old ones are released before the new ones are allocated and the peak memory stays down. `groups_of(member)` returns a span, like `members_of`, and the call sites change from `nodes_[i].groups` to `groups_of(i)`. In `close_downward` I can take the span by value; a `const auto&` bound to the temporary would also work, since the binding extends its lifetime. A span is cheap, and `groups_` does not change during that loop.

Order matters. The old vectors got groups in the order of `memberships_`, and a counting sort keeps the entries' order within each list, so `groups_of` yields the same sequence as before. `reaching_of` depends on that order when it picks `found.first`. After renumbering, the existing comment already relies on membership order surviving. I'll widen it to cover groups as well. A node with no groups gets an empty span, which keeps the `take_own` test for whether to keep a node correct.

With the field gone, `Node::operator==` has to stop comparing `groups`. That is fine, because the relation now lives in graph-level tables that come straight from `memberships_`. The remapping loop in `renumber` also loses its line for groups, while sources and `stand_in` still get moved. The header loses the field and gains the two declarations, the new member, and an updated comment. Anything else that reads `Node::groups` would fail to compile, which makes stray uses easy to find.

Tests should check that `groups_of` returns the same groups in the same order as before, both right after construction and after a `take_own` that triggers renumbering. Cases worth covering are a node in several groups, a node in none, and nested groups where `reached_from` must still find every ancestor. A direct unit test of the accessor overload of `of_entries` would confirm that the pair form and the swapped form both keep entry order within each list.